When several PCs share one server database, the load-cases window (TFCargarVacas) does not pick up cases that another PC records, corrects, discharges or deletes. It only refreshes when the herd or a look-up catalogue changes. Users entering cases on one machine therefore keep seeing a stale list of the day's cases. The window should refresh its day's cases whenever another PC changes them. It must never refresh underneath an open question or drop-down, because a confirmation such as "delete this case?" has to act on the same case the list showed when it was asked.

Right now TFCargarVacas sets up an EscuchaCatalogos for Vacas, Protocolos, Productos, Bacterias and Enfermedades, and hands each batch of change bits straight to recargarCatalogos. That function reloads whatever the bits call for and always ends with PreparaQueryMastitis, which rebuilds the day's cases. A case change coming from another PC never gets here, so the list stays stale until some catalogue happens to change. The Catalogo enum now has a Casos value that server notifications raise, so the first step is to listen for Catalogo::Casos as well. Because PreparaQueryMastitis runs unconditionally, recargarCatalogos needs no separate Casos branch.

The harder problem is timing. A notice can arrive while a QMessageBox is asking to delete or correct the current case, or while a combo popup is open. Reloading then could move the list's current row, and the answer would apply to a different case. So the listener callback has to go through a gate. I will add alAviso, which ORs the incoming bits into avisosPendientes_. If QApplication::activeModalWidget() or activePopupWidget() is set, it starts a single-shot retry timer at kReintentoAvisoMs (500 ms) and returns. Otherwise it takes the accumulated bits, clears them and calls recargarCatalogos once. The timer calls alAviso(0), so an empty accumulation returns immediately. A single-shot timer that is restarted on every notice arriving while a question or drop-down is open is simpler than a queue, and accumulating the bits means no catalogue change is lost while the window waits. I considered reloading only after the dialog's exec returns, but the dialogs live in many places, and checking the application's modal and popup state covers all of them. The history and treatment reports use the same pattern, which keeps the behaviour consistent.

Edge cases to handle: several notices during one dialog should merge into a single reload. A notice with zero bits must not trigger one. The header needs the new member fields, a QTimer forward declaration and the alAviso declaration, and the source file needs QApplication included.

A test should check three things. A Casos notice received while a modal box is open causes no reload until the box closes. Bits received meanwhile, for example Vacas plus Casos, are all applied in one later reload. A Casos notice with nothing open refreshes the day's cases right away.